The data link misbehaves when more than one consumer connects. A consumer that connects while another is linked can be taken at once and push the current one aside, and several queued consumers can be picked up in one go, so some are dropped without ever being served. When silent consumers pile up while a transfer is owed, each one holds the program in a blocking wait, and ordinary requests go unanswered meanwhile. Consumers should be served one at a time, in the order they connected. Requests should keep being answered, and an owed transfer should still reach the next consumer that answers.

Today askNewDataLink calls discardDataLink first and logs "Making new connection while another connection has already made!" when there was one. So a newcomer can replace a live link. The only guard against that is dataLinkServer.pauseAccepting() after nextPendingConnection. As I read QTcpServer, pausing stops new socket notifications but does not stop the server from accepting the rest of the backlog inside the notification that is already running. The queued consumers then become pending connections all at once. The next accept takes one of them, and the others are either discarded or handed a link they never get to use. I need the consumers that are not linked to stay in the kernel's listen queue, where the system bounds what they can send.

The lever for that is maxPendingConnections. With it at zero the server accepts nothing more, so I wrap it in stopAcceptingDataLinks, which sets zero and then pauses. The opposite is acceptDataLinks, which sets one and resumes. setUpDataLink starts at one. I considered refusing extra connections by closing them, but that drops consumers unserved, which is exactly the complaint. acceptDataLinks must return early when the server is not listening, because resuming a server that never listened crashes. That case comes up when the configured address or port is rejected. dataLinkDisconnected and the time-out path in dataTransWaitTimeout switch from resumeAccepting to acceptDataLinks. The time-out branch in blockingTransfer, which sets resendAfterReconnect and discards the link, probably needs the same treatment, and I still need to check everywhere resumeAccepting is called. Since a second consumer can no longer be taken while one is linked, the log line about replacing a connection goes away, and discardDataLink there is only a reset.

The second problem is that when resendAfterReconnect is set, askNewDataLink calls blockingTransfer directly inside the accept notification. blockingTransfer waits for a reply. A silent consumer therefore keeps the program in that wait until it times out, and then the next queued consumer is accepted and does the same, all without the event loop turning. Requests pile up behind them. I plan to defer the call with QMetaObject::invokeMethod and a queued connection, so the loop turns between consumers and pending requests are answered first. By the time the deferred call runs, the link may be gone or replaced, or the resend may no longer be owed. So it holds a QPointer to the socket and runs only if the link still exists, still equals dataLink, and resendAfterReconnect is still set. The waitingForAck branch stays as it is.

There are a few edge cases. A consumer may disconnect before its deferred transfer runs, and the QPointer check covers that. A consumer may queue while no transfer is owed and must simply link. Once every silent consumer has left, the owed transfer must still reach the next real consumer.

For tests, the blocking-mode test gets a third raw socket queued behind the second. That socket answers Nack and then Ack. After the first consumer leaves, an ask("Hello") serves as a synchronisation point. Then the second consumer gets one copy and is dropped for its garbage reply, and the third gets the same bytes twice. A new test queues ten silent sockets while a GetMCAs transfer is owed. It checks that GetDataLinkCh is still answered and that at most one socket was dropped, then clears the sockets and checks that a fresh consumer still receives the transfer.

On the main-window side, two sockets connect at once. The first gets the reconnect resend and then leaves. The queued one then links, receives the transfer, and sends Nack. The log must read disconnected, discarding, then the relink lines again, then the Nack resend line, in that order. That pins down that the second consumer waited its turn rather than displacing the first.